When a chart switches to base 62, saving it with the layout-keeping writer can change which header keys its BGA, BPM and STOP objects name, so the reloaded chart plays differently. Both save paths should round-trip such charts with identical play content.

In `objectData` the reader records a data line for the layout-keeping writer only when `countReferences()` is true. The writer can only rewrite objects on recorded lines, and it rewrites them to the table indices. Channels whose objects name header keys, such as the `#BGA`, `#BPM` and `#STOP` entries, probably do not count references. Their lines then pass through exactly as spelled. In base 36 that spelling is case-insensitive, but in base 62 it probably names a different key. I plan to also record a line when `namesHeaderKeys(channel_)` holds. That keeps the rest of the line handling the same and avoids counting these objects as table references, which would be wrong. I still need to check that the writer really re-spells objects on these channels in the base the chart ends up in.

For the test, the existing check reads back only `chartText`. I want to read back `layoutKeepingText` as well and require the same play content. I also want to pin the exact layout-keeping output, with data lines `#00004:AA`, `#00008:AA` and `#00009:AA` next to the header lines as they are expected to be written.